When a fetched article record contains control characters or bytes that are not valid UTF-8, the digest mail can carry them through. Today only NUL bytes are stripped. One invalid byte can flip the whole mail to windows-1252, and an ESC can reach a terminal. Digests should always be clean UTF-8 without controls, whatever the record held.

Right now the record extraction removes only NUL bytes from the answer before parsing. Everything else passes into the digest unchanged: other C0 controls, DEL, stray high bytes, overlong forms. The mail side probably checks validity with its own Utf8Length and falls back to windows-1252 when the body isn't valid UTF-8. That is why a single bad byte changes the character set of the whole mail. I want one cleaning pass at the point where the record is built. It replaces each invalid byte in place with U+FFFD, turns a tab into a space, and drops other C0 controls and DEL but keeps line ends. That is better than patching the mail encoder, because the files made from the record get the same clean text. Utf8Length moves into the shared text header so that both places use one validator.

In this fixture test, the old assertion only checked that the digest has no NUL. I am making it stricter: the digest must equal CleanText of itself, which means it is valid UTF-8 and contains no C0 controls or DEL other than line ends. I am also asserting that the latest mail's Content-Type never mentions windows-1252. Together these pin down the character-set fallback, which is the part users actually see.